The texture pane mishandles its pixel total in several ways. When textures go past the total, the "textures too large" message is filed as a problem although nothing is broken; it should be a notice. A strict switch with a textured pane open, or a texture file the factory forgets and makes again, should leave exactly one uploaded texture counted once: the old GL name deleted and its pixels returned. A texture whose decoding fails should be reported once and drawn untextured, and it should take nothing of the total, so that good textures still get their share.

The grid fixture's Draw helper clears the report before each frame, draws textures.3do and returns only `GetReport().GetMessages()`. That mixes nothing else in, so the total-exceeded case reaches the test as a problem message. I want that message to be a notice, since hitting the total is expected behaviour and not a failure. Draw will therefore return the last frame's problems followed by its notices, so the existing expectation for `DrawingMessages::TexturesTooLarge()` still reads the same. The test for textures past the total also checks that `visitor->GetReport().IsEmpty()` holds, which pins the message to the notice side. Whether `IsEmpty` ignores notices, and whether the report already keeps notices apart, both need a look in the report class.

The strict switch is `FileFactoryRegistry::ForgetAll`. Alongside this, the factory is being changed to keep objects that something still holds. The pane holds its texture's file, so after a switch the factory should hand back the same MipFile, and the texture cache should see nothing new. I pin this with one 4096-square texture ("1 12") and ten switches. Every frame must be silent. There must be one upload, `GetPixelsTaken()` must equal 1<<24, `GetMipNames()` must have one entry, and the square must still be White. If the cache kept entries keyed by a stale object, or uploaded again without releasing, the count or the pixels would grow.

The harder case is a file that really is made again. I make "big0.mip" through the factory's MakeMip facet, `Forget` it, drop my pointer, and draw. The cache has to notice that the object behind its entry is gone or replaced. It must delete the old texture name, give back its pixels and upload the new object once. Each round I record the name from `GetMipNames()` before forgetting and then require `glIsTexture` on it to be false. After ten rounds there should be 11 uploads in all, still one entry, still one level's pixels, the square White and `glGetError()` clean. This needs `<GL/gl.h>` and the registry header in the file. How the cache learns about the new object (keying by object, or a hook from the factory) is for the cache code to decide. The test only fixes the outcome.

The third gap is accounting on failure. With three 4096-square textures and `TextureCache::TotalPixelLimit` equal to exactly two levels, a failed decode that still reserved its pixels would push one good texture out and produce the total notice. I damage big0.mip by overwriting 4096 bytes of 0xA5 at three quarters of the file's length, inside the largest level's stream, which is the last one in the file. I expect exactly one told line, the decoder's own assertion text about `result_size == UncompressedDataSize`, and no notice about the total. The uploader should still record 3 sizes, probably because the smaller levels of the damaged file went up before the large one failed; that is worth confirming against the cache's order of work. Pixels taken should be two levels. Square 0 should be Tint and squares 1 and 2 White.

Told once matters too. The pane redraws often, and a failure that re-decodes every frame would flood the report and waste time. So after the first frame, `Draw(2)` must come back empty and the upload count must stay at 3. The cache has to remember the failed file and not retry it until the file object changes.

Besides the cache and the report, the other pieces move together: the factory's handling of held objects in ForgetAll, the track cache's entries, and the document and layout tests. This file only pins the drawing side.